The host identifier table in the dev service is named kHostIds, which does not match the project's convention of writing the acronym "ID" in uppercase. Other identifiers probably spell it "IDs", so this name stands out and makes searching inconsistent. Please rename it to follow the convention everywhere it is used, with no change in behaviour.

The anonymous namespace declares a constant array of three host identifiers, "primary", "secondary" and "download". It is iterated in three places. In prepare it reuses ports recorded in the previous deployment.json. In writeDeployment it builds the connect map of "127.0.0.1:port" entries. In startServers it creates one SoupServer per host. The only problem is the spelling "Ids". The fix is a plain rename to kHostIDs, which I believe matches how the rest of the project capitalizes the acronym. I'm not adding an alias or keeping the old name next to the new one, because the array has internal linkage inside an anonymous namespace. Nothing outside this translation unit can refer to it, so every use is in this file and a rename here is complete.

The contents and order of the array stay exactly the same. The loops still visit the hosts in the same order, and the string keys used for ports, servers and reusePorts are untouched. The "wanted" map in startServers still has its own literal keys. Nothing new needs a test, because behaviour does not change. The existing tests and a clean build are the check: a missed use would fail to compile. I'll still grep the project for any other "Ids" spellings that should probably follow the same convention.